Spread files can carry only grid rows today. Every line counts as a row, so a file cannot say which program wrote it, which kind of code it was made for, or when. That means a kept reading cannot be opened again with its kind and time, and the command line always needs --kind. Lines starting with "#" after blanks should be comments that are not grid rows but keep their line numbers in error messages. The comments "# program:", "# kind:" and "# time:" should be read as notes, so that a kind note lets --kind be left out.

Right now the reader's ReadCells treats each line as a grid row and uses m_lineNumber for two jobs. It indexes the row in m_grid.Cells, and it drives the "more than kGridRows lines" check. Once comment lines can come between rows, those two jobs split. The file line number still has to appear in messages, but the row index must count only the non-comment lines. So I add a separate m_rowCount, which ReadCells bumps only for a real row. The position and the limit use that row, and m_lineNumber stays for the message location. With twelve rows each preceded by a comment, the file fills the grid. A thirteenth row is refused at file line 25, not at 13.

To detect a comment, I skip leading blanks with the same IsBlank the cell scanner uses and then check for "#". A "#" after a cell is not a comment, so "1 #2" still fails as a bad cell at column 3. A blank line is still an empty row, as it is now. ReadComment splits the text at the first colon, trims the name and lowercases it, and trims the value. Only the first "program", "kind" and "time" are kept. I record the kind's line in KindLine so that a caller can later report an unknown kind at the right spot. I keep notes in their own struct instead of putting them in TSpreadGrid, because they are not grid content.

ParseSpreadFile gets an optional notes pointer, defaulting to nullptr, so existing callers keep compiling. It fills the notes whether or not parsing succeeds. The command line and the window's save and open then use the notes, with a given --kind winning, and the help text has to describe comments. Tests should pin down the notes, the first-kind-wins rule and KindLine. They should also check error line numbers below comments, the row limit across comments, and that a "#" after a cell is not a comment.